When a player sailing close-hauled puts the helm over to head up toward the wind, the boat can end up stuck head to wind. It runs out of way short of the wind, and then it never turns again. It does not come back on the same tack or carry through onto the other one, so the player is left stranded.

A real boat in irons has its bow blown off by the wind and starts sailing again. The player should always get back to sailing, whether the key is tapped or held.

At present the boat's heading changes only through the arc step, and the turn there is speed over the turning radius. The polar the game uses falls in a straight line from 3.73 at about 30 degrees to nothing head to wind. A boat luffing into that dead angle therefore loses drive and then loses way. Once the speed is near zero the rudder cannot turn it at all. If the player held the key for only a couple of seconds, the rudder target stays at -0.6. The turn is then too wide to carry the boat through the wind, and it just stops and sits there.

The fix belongs in the boat step, not in player control. The boat step gets an irons yaw, ComputeIronsYawStep, which tops up the arc's step when the boat has almost no way and almost no polar drive. Without a rudder input it turns the bow away from the wind on the side the wind comes from; with rudder on, it turns toward the side the rudder turns. I could instead have player control ease or reverse the helm when the boat stalls. That would hide the problem only for the human player and would fight the key the player is holding. So in the control test I also want to check that the rudder target is still below -0.59 at the end: the helm was never eased behind the player's back. Putting a floor under the speed would also be wrong. A boat head to wind should still slow and never go backwards, and the boat step tests cover that.

In this file I add a player-level test that reproduces the complaint end to end. I load a polar shaped like the game's through a CPlugFileText, which needs the plug text header included. The boat starts on starboard with the wind at 44 degrees, strength 19.7 and speed 5.64. I press TrillerRight and step in 100 ms increments for up to 30 s. The test runs two cases: the key released at 2 s, and the key held for the whole 30 s. Success means the incident wind angle is below -30 degrees, so the boat is on port tack, and the speed is above 2. That rules out a boat that is merely drifting around at no speed.

The edge cases are mostly about keeping the two runs independent. Each run resets the location to identity, along with the speed, the rudder angle and the target rudder. It releases the key at the end in case the loop exits early while the key is still held. I run one 10 ms frame first so the polar and wind state are settled before the first press.

The failure messages report the held time, the incident angle in degrees and the speed. That way a regression tells me which case stalled and where.